The static web view and its window controller name their private members with a trailing underscore (baseUrl_, title_, window_, view_). Other classes in the project, such as the preferences window controller, are being moved to the m_ prefix in the same pass. These two classes should follow that convention too, so the code reads the same everywhere. Behaviour must not change.

KVXStaticWebView keeps the folder URL of the loaded guide in baseUrl_. The baseUrl() accessor returns it, and awakeFromNib sets it before calling setHtml. KVXStaticWebWindowController holds title_, a QPointer<QMainWindow> window_, and a raw view_ pointer. The nested Page class also keeps its own view_ pointer back to the view. I am renaming all of these to m_baseUrl, m_title, m_window and m_view. The alternative would be to leave this file alone while the preferences controller switches, but then the project would end up with mixed styles.

This is purely mechanical. The header declarations change, and every use in the implementation has to change with them: the Page constructor, acceptNavigationRequest, the createWindow lambda, awakeFromNib, the controller's constructor and destructor, window(), webView(), showWindow() and toggleVisibility(). Public names such as baseUrl(), window() and webView() stay the same, so callers are unaffected. The m_view default of nullptr and the QPointer type are kept as they are. I don't need a new test. The existing tests only have to build and still pass.